The four-point transform is the leaf that the recursion reaches most often, and on x86 builds it still runs as a chain of scalar butterflies followed by a scalar rotation of the last two points. That leaves throughput unused in the innermost, most frequent step. I want this leaf to run faster on processors that have SSE2, with output that stays bit-for-bit identical to what the current code produces. Results must match existing reference outputs exactly, including signed zeros and infinities. Builds without SSE2 must keep working and give the same results.

Today, when `fixedSplitRadix` is instantiated with `logm == 2`, it runs six scalar `butterfly` calls: (0,2) and (1,3) on both `re` and `im`, then (0,1) on both. After that it rotates the last two points through two temporaries: `re[2]` becomes `im[3] + re[2]`, `im[3]` becomes `im[2] + re[3]`, `im[2]` becomes `im[2] - re[3]`, and `re[3]` becomes `re[2] - im[3]`. Every step is an independent add or subtract on one double. That is the pattern two-lane SSE2 handles well. The leaf sits at the bottom of every larger length, so its cost adds up.

I plan to move this body into a small function of its own, with an SSE2 path under `__SSE2__` and the current scalar body kept word for word as the fallback. The `logm == 2` branch will just call it. I am not hand-vectorizing the general recursion or the `logm >= 3` branches. The four-point case is the hot, self-contained piece, and the rule set out in the comment above `fixedSplitRadix` is the same operations on the same values. A wider rewrite would make that much harder to check.

The SSE2 path has to do exactly the same arithmetic. I load `re[0..1]`, `re[2..3]`, `im[0..1]` and `im[2..3]` unaligned, because nothing guarantees 16-byte alignment at the leaves. Adding and subtracting these pairs gives both first-stage butterflies for `re` and for `im` at once. Then I unpack so that the sums for `re[0]` and `im[0]` share a register, and those for `re[1]` and `im[1]` share another. One add and one subtract do the (0,1) butterfly for both arrays, and a second unpack pair writes them back. For the rotation I broadcast the differences and flip a sign bit with an xor mask on one lane. That gives `re[2] + im[3]` and `re[2] - im[3]` in one add, and the same for `im[2] - re[3]` and `im[2] + re[3]`.

Bit-exactness rests on two facts. First, x + (−y) equals x − y exactly in IEEE arithmetic, signed zeros included. Second, addition is commutative, so `re[2] + im[3]` matches `im[3] + re[2]`. A NaN might come out with a different sign or payload after the xor, but it is still a NaN. There is no multiply, so contraction into fused operations is not a concern. All loads happen before any store, so writing `re` and `im` early cannot feed stale values into the rotation. I still need to confirm that `butterfly` really computes (a+b, a−b) in that order, and that `re` and `im` never alias. On 32-bit targets where `__SSE2__` is defined but scalar math may use x87, the old scalar output could differ slightly from SSE results. That is probably worth a look against how the project sets its floating-point flags.

`<emmintrin.h>` needs to be included under the same guard. Beyond that, the dispatch in `common/CpuPath.h`, and any benchmark or reference data, probably need checking to confirm that nothing else assumes the leaf is scalar.

A test should run the leaf, or a length-4 transform, on many inputs and compare the results bit for bit against a scalar reference that follows the old sequence. The inputs should include signed zeros, infinities, subnormals and values of very different magnitudes. It should also use buffers at odd offsets so the unaligned loads are exercised. Larger transforms should stay bit-identical to their stored references.